Importing only accepts flat card lists such as CSV, TSV or text, read as a single table. Users want to import other formats too, for instance Anki packages that may hold several decks, each with its own proposed topics. Importing into the current set and making new sets should then work from whatever the file holds.

Today ReadCardList fills an exchange::Table from exchange::ReadTable. On failure it shows a notice saying the file "cannot be read as a list of cards", followed by the problem. NoCards reports the skipped rows via SkipReport(table.skipped). Both are tied to one flat table with a possible header row, so a file holding several decks cannot be expressed. I am moving the header to the format-neutral reader in Import.h. The two functions will take an exchange::Reading, which carries decks, a problem and whatever was omitted.

Callers then loop over reading.decks. ImportCards drops a CSV header row per deck when topicsInFirstRow matches the set's topics. ImportSet makes one set per deck that holds cards. Because the problem text now has to fit any format, the notice just quotes the file name and appends reading.problem. NoCards uses OmissionReport(reading). Tests should check that a CSV with a matching header still imports without it, that a multi-deck file's rows all arrive, and that an unreadable file shows the notice and imports nothing.